The pixman rotated-nearest benchmark wraps several long calls across lines in a way that no longer matches the project's current formatting settings, which probably now allow a wider line limit. Running the formatter over the file therefore produces churn. The file should be reformatted so it is stable under the formatter, with no change in behaviour.

In BM_PixmanRotatedNearest, the source and target images are created with pixman_image_create_bits calls that are broken over two lines each, aligned under the opening parenthesis. The composite call inside the state loop is wrapped the same way. This looks like output from a narrower column limit. If the formatter configuration now allows longer lines, these calls are not in their canonical layout, and any edit to the file will pull in unrelated whitespace changes. I want the file to match what the formatter emits.

With the wider limit, the source call fits on one line. The target call is still too long, so it breaks after the assignment with a continuation indent. The pixman_image_composite32 call keeps one wrap, but now only bottom - top moves to the second line. Arguments, their order, strides such as kSprite * 4 and kTargetWidth * 4, and the transform setup stay as they are, so the benchmark measures the same work. The right and bottom clamps are untouched. Other files are probably being reformatted in the same pass. There is no new behaviour to test. The check is that the benchmark still builds, and that running the formatter over the file again leaves it unchanged.